When an AdLoom banner fails, the app records only "AdLoom sent no ad". That is the same message whether the ad server declined or a download stalled, such as the browser's icons before the request or the ad's images after it. Anyone reading the log needs to know which download failed, from where, and why.

Today AdLoomAd::downloadDidFail sends every request-phase download failure to requestDidFail: kStateLoadingIcons, kStateRequesting and kStateLoadingImages all go the same way. Nothing records which download it was. The controller's adDidFailToLoad and the view's delegate callback therefore have nothing to pass on, and AdsViewController can only say the server sent no ad. I want the ad to keep a readable reason string. It is set in downloadDidFail for the icon and image cases and left empty for the ad server's own reply, so the old message still fits that case. The controller copies it on failure, and the view exposes it so the delegate can read it.

The reason names the failed download's address as scheme, host, an explicit port if there is one, and path. It leaves out the query. If the URL does not parse, it says "an unusable address". It appends the error's localized description when there is an error. A test should cover three things. An icon failure should produce a reason that says the ad server was not asked. An image failure should name the image address without its query. A failed server reply should leave the reason empty.